The test helpers that run a host program under a memory limit have names that hide what the limit does. One helper ends the program when it crosses the bound. The other two make allocations fail with std::bad_alloc so the program can handle it. Nothing in names like "within", "with memory" or "with limited new" says which is which, and under AddressSanitizer the difference is real. New export tests need to choose correctly, so each name should state its contract. Separately, several fixtures list a scratch directory's files by hand, and that code throws when the directory cannot be read. A shared, sorted, non-throwing way to list a directory's entries is wanted.

Today there are three memory-limit runners. RunProgramWithin takes megabytes and a command. Under AddressSanitizer it reads ASAN_OPTIONS and, as its comment says, has the sanitizer end the program once resident memory passes the limit. In any other build the shell limits the address space, so an allocation beyond it fails. RunProgramWithLimitedNew preloads the memory-limit library with ANALYSIS_MEMORY_LIMIT_MB, plus any extra settings, so that operator new throws std::bad_alloc in every build. RunProgramWithMemory picks between the two: the address-space path normally, the limited-new path under the sanitizer.

The trouble is that these are two different contracts behind interchangeable-sounding names. One says "this program must stay under the bound, and if it doesn't, the run just ends." The other says "allocations past the bound throw, and I want to see how the program copes." A test that wants to exercise bad_alloc handling and reaches for RunProgramWithin would pass in a plain build, where the allocation fails, but be killed under the sanitizer. That would look like a crash rather than a handled failure. The upcoming export tests care about both sides: memory that must not grow with the table, and failures that must reach the caller. So the choice has to be visible at the call site.

I'll rename rather than merge them behind a mode parameter, because a boolean or enum argument at each call reads worse than a name that states the contract. The new names are RunProgramBoundedTo for "a bound it must keep" and RunProgramWithThrowingNew for the preloaded operator new. RunProgramWithThrowingAllocation is for "allocations throw, as in release." The comments should spell out the asymmetries. Without the sanitizer, the throwing-allocation runner simply delegates to the bounded runner, since an address-space limit both bounds the program and makes allocations fail. There the bound is tighter, and every allocation counts, the C libraries' too. The throwing-new path counts only live objects through operator new. The file's opening comment should name the two flavours too. The bodies themselves don't change.

Every caller has to move. The tracking host program tests call RunProgramWithin with 400 megabytes on hostile experiments, the time-bin limits and the sample run. Those are bound-keeping checks: they expect a clean refusal or success within the limit, not a handled bad_alloc. So they become RunProgramBoundedTo. I still need to search the project for the other two old names and for any remaining RunProgramWithin, since the old names won't exist any more.

For directory listing, I'll add an EntryNames helper beside ReadFile. It iterates with an error_code, stops at the first error, collects filenames and sorts them. An unreadable or missing directory yields an empty list instead of an exception. The exporter fixture's hand-written Files() then becomes a one-line call to it. I should confirm the header already includes what std::sort, std::error_code and std::vector need. If not, the includes have to be added rather than relying on transitive ones.

Tests should pin down that the renamed runners behave exactly as before. The 400-megabyte tracking tests should keep their statuses and messages. The new export program test should show that the export stays within a fixed allowance over what calculation takes. For EntryNames, a sorted listing of a scratch directory is the main case; a missing directory returning no names is the edge worth asserting. The exporter's file checks, such as only the expected output file being left, rely on it.